When a chart is digitised with a calibration kept from the previous picture, the plot area passed to chart reading comes from its own calculation in the core calibration code. It should instead be the same calibrated area the rest of the app uses, clipped to the picture, so the two cannot drift apart.

Today `CalibratedPlotArea` returns the whole working picture for a polar frame. For the other frames it builds a rectangle from the corners of `ColumnSearchArea`. It orders the corners with min/max, clamps each coordinate to the range -1 to 1<<30, and intersects the result with the `workingPicture` bounds. `digitiseChart` calls it when `keepCalibration` is set. This is a second definition of "the area the calibration stands for", and it also pulls `QRect` into the core header. I'd rather have the caller take `CalibratedArea(ws_.doc)` from io/calibrationsource and intersect it with `cleanPicture.rect()`. Then I can delete the helper, its declaration and the `QRect` include, and swap the application's calibrationframe include for calibrationsource.

I still need to check three things. First, that `CalibratedArea` treats a polar frame sensibly, since the old code deliberately widened polar to the whole picture because the rings may reach past the reference point. Second, that the clean and working pictures always share a size. Third, any other callers. A test should pin down the plot area for a kept calibration in a three-point frame and in a polar frame, including an area reaching past the picture, which must be clipped, and one that leaves nothing inside it.